The output buffer's internal text field is reached directly from tests, which ties them to how the buffer stores its bytes. The buffer's storage is being reworked, so the fine-printer tests should read the written text only through the buffer's public accessor. Then they keep compiling and checking the same output whatever the storage becomes.

The fine-printer tests build an out_buf, run molk_fine_printer into it, and compare the member b.text against the expected string. One is the fine() helper, which feeds the format through test_format. The other is ArgumentContinuesTheLine, which expects "  x mid y". That works only while text is a public std::string. Other test files in the same effort are moving from .text to str(), and some also move from plain std::string toward formatted and test_formatted. So the buffer's representation is probably changing, and any direct field access will stop compiling or stop matching.

I switch both reads to b.str() and change nothing else. The expected strings stay as they are, because the accessor should return the same bytes the field held. fine() still returns a std::string, so its callers need no change. I'd rather not keep text as a public alias, since that would leave a second way in. It still needs a look whether str() returns the exact written length, escapes included, so the equality checks keep pinning the same output.